The "out of ammo" sound sometimes plays the wrong sound, or none, once the audio device has been replaced. This happens in tests that swap devices, and it could happen in any run that brings up a new one. The sound can be triggered two ways: a ranged weapon that refuses to equip for lack of ammunition, and a weapon that runs dry mid-fight. Each way loads the shared handle by its own rules, so one can reuse an id that belongs to an earlier device. Both ways should play exactly one out-of-ammo sound, unpositioned, on whichever device is running. The game's end should also release the handle.

Today the attack state keeps the out-of-ammo sound in the class-wide `miOutOfAmmoSFX`. `HandleInRange` loads it through `LoadSoundOnce`, which remembers the device it loaded with in `gOutOfAmmoDevice`. It reloads only when that pointer differs from `Engine().Audio()` or the handle is not ready. The ranged weapon's `OutOfAmmo` path touches the same handle but follows its own rule: it creates the sound only when `miOutOfAmmoSFX.Ready()` is false and never updates `gOutOfAmmoDevice`. If the fight path loads on one device and a refusal then happens on another, the weapon path sees a ready handle and plays an id that names nothing, or names the wrong sound, in the new device's table. The player-weapons test works around this by resetting `miOutOfAmmoSFX` by hand.

Comparing device pointers alone is also not enough. A new device can be allocated at the address the old one occupied. The pointer then matches, yet the ids mean different sounds. So besides the device, I want to remember what the id resolved to at load time, `audio->GetAudio(handle)`. I will reload unless the handle is ready, the device is the same, and it still resolves to that same sound. A small struct holding both the device and the sound replaces the bare device pointer, both for the out-of-ammo global and for the static `missSound` in `MeleeMiss`.

The helper will also return the running device, or null when there is none, so callers do not query `Engine().Audio()` a second time. It will load straight into the handle instead of loading into a temporary and copying only on success. If `CreateAudio` fails, the handle is probably left not ready, so the next call tries again. The recorded sound is whatever `GetAudio` gives back at that moment. In the game the device lives as long as the engine, so this amounts to a single load.

Rather than let the weapon reach into the handle, I will give `MvKRNStateAttack` one entry point, `PlayOutOfAmmoSound`, that loads for the running device and plays the sound in 2D. Both `HandleInRange` and `MvKRNRangedWeapon::OutOfAmmo` will call it, so there is a single rule and a single record of where the handle was loaded. I also want a `ReleaseSounds` that stops the handle and clears the record. After it runs, the next play reloads instead of trusting a stale pair.

Other files need to follow. The header has to declare both new static functions. The weapon file drops its own loading code. `KRNReleaseStaticSounds` should call `ReleaseSounds`; I still need to check where that function lives and what else it releases. The hand reset in the player-weapons test can go.

A test should run both paths in several orders across three recording devices: both on the first device, fight-first on the second, refusal-first on the third. Each run gets a fresh player and bow, and a target when it fights, made while that device is installed. Each run must record exactly one play of the device's own id for `Sounds\ooammo.wav`, and that play must not be positioned. At the end, `KRNReleaseStaticSounds` should leave `miOutOfAmmoSFX` not ready while its device is still running.